The StringTable test StepsThatShareATextAreToldApartByIdentifier keeps its groups of step identifiers in a table whose lists may no longer exist when the test reads them. The test should hold identifiers that stay valid for its whole run, so its results can be trusted.

The test builds a const array of std::pair whose first member is a std::initializer_list<UINT>, filled from braced lists such as {91u, 92u}. An initializer_list does not own its elements. Here each list is probably built as a temporary and copied into the pair by the pair constructor, and its backing array then ends with that full-expression. So when the test later walks each group, it may read memory that is gone. Whether that shows up depends on compiler and optimisation, which makes the test undefined behaviour rather than a real check.

I switch the first member to std::vector<UINT>. A vector owns its elements, and the same braced lists still initialise it, so the table entries and the test logic stay as they are. I also include <vector> and <utility> directly rather than relying on them arriving through other headers. A fixed-size std::array would not suit, because the groups differ in length, from two identifiers to four. The test's expectations stay the same: each group's identifiers share one text and are still told apart.